The deform code still uses PascalCase for its functions, methods and data members, and a T prefix for some types (TControlPoint, TCellRef). That clashes with the camelCase style the rest of the codebase is moving to. The model, its fields and the free functions should all follow camelCase, and the type names should drop the T prefix. Tests and internal helpers must move together with them so everything still builds and the bit-identity checks still hold. Behaviour must not change at all; this is purely a naming cleanup.

This test file checks that the fast deform kernels agree with the literal kernel. Right now it names everything the old way: members like ControlPoints, ImageWidth, GridStepX, SamplesPerCell, WeightTable, WorkImage and SplatMask; methods like BuildGrid, BuildWeightTables, Point, PointCols, CellRows; free functions like LoadPicture, CellCoordinatesLiteral, CellCoordinatesFast, DeformCell, DeformCellLiteral and FastKernelAvailable; and the types TControlPoint and TCellRef with their X, Y, DX, DY, Row and Col fields. Its own helpers, Displace, BuildGridModel and NaiveDoubleCoordinates, follow the same style. Once the model header and the kernel sources move to camelCase and drop the T prefix, this file stops compiling until it is renamed to match.

The reason for the change is consistency and nothing else. The header comment will also describe the model by its members (imageWidth, pixelCapacity, imageLoaded, cellQueued), so the declarations, the kernel code and the tests all need to agree on those names. I am renaming every occurrence here, not keeping old names as aliases. Compatibility shims would leave two spellings in use, and this is a test, not a public API, so nobody depends on the old names.

I also lowercase the file-local helpers (displace, buildGridModel, naiveDoubleCoordinates) so the test reads like the code it tests. A helper is a free function like any other, and leaving a few PascalCase names would undo the point of the change. The enum Displacement and its enumerators None, WithinPicture, NearStep and Extreme stay as they are. So do the FastKernel enumerators Best, Portable, Avx2 and Avx512, since types and enumerators keep their capitalization. Test suite and case names also stay, so test filters and reports don't change.

Beyond names, nothing may change. The arithmetic has to survive exactly: the limit (1 << 29) - 1, the picks table, the width and height formulas in buildGridModel, the clamp of pc and pr into the point grid, the casts through std::int64_t before adding dx, and the float-from-double rounding in the naive path. The RNG seed 20261208 and the order of the copied generators (same, again) must also stay the same, or the sweep covers different cases. The main risk is a half-finished rename where a member and a function share a root, for example point versus Point, or dx as a local versus p.dx as a field. Inside displace, the locals dx and dy now share their names with the ControlPoint fields. That is legal C++ because p.dx = dx is unambiguous, but I have to read it with care.

Other files need the same treatment: the model header and source, the kernel file with refinedTerm, pickChunkKernel, exactTerms and forEachSample, the CellTerms fields x and y, the other deform-cell test with grid and truncateCoordinate, and shortfallMessage. Any caller still using the old names will fail to build, which makes missed spots easy to find. I should still search the rest of the project for leftovers in comments and log strings.

No new test is needed. The existing ones already pin this down: the coordinate sweep compares Best, Portable and Avx2 outputs bit for bit against cellCoordinatesLiteral across steps 1 to 64 and every displacement kind, and the pixel test compares workImage and splatMask. If both still pass unchanged after the rename, it changed only names and no behaviour.